This fuzz harness no longer builds. LoadImage now reports a file-style result instead of an int 0/1, and the image header constants have moved out of core/compiler/image.h. The harness should compile against the current API and still return early when an input is refused as not an image.

The harness forces the "EMD1" magic into the first four bytes and clears the engine state. It then calls LoadImage and bails out when the result equals 0. LoadImage now returns a FileResult: kWrongContent when the buffer is shorter than a header or the magic is wrong, and a default (done) result otherwise. Comparing that to 0 no longer expresses "refused", so the check becomes !LoadImage(...).ok(). That keeps the meaning of the old 0 return. I check ok() rather than comparing against kWrongContent so the harness does not depend on which failure status the loader picks. A newer-version image still comes back ok, so it reaches the engine-call part as before.

The header layout now lives in core/image/image_layout.h, so the old include is swapped for that one. Probably nothing here needs the track accessors that moved. The SMF fuzzer and the engine tests are being updated the same way. There is no behaviour change to test. The harness only has to build and run, and the existing LoadImage tests already pin that a good image loads as ok.